The element checkpoints keep one shared stack of path entries, and that stack only ever grows while a scan moves forward. On a long document with many elements that open and close, it ends up holding an entry for nearly every element in the text, even though the saved states only need the entries on their current paths. Memory should follow the depth of the paths the states hold, not the document's length. Path results must stay equal to those of the whole-text functions, including after edits cut the states back.

Today each State records its offset, the index of its top entry in nodes_, and how large nodes_ was when it was taken. An opening tag pushes a Node whose parent is the previous top. A close only moves top back to the parent, so the popped entry stays in the stack. Cutting back after an edit probably trims nodes_ to a state's recorded size, which keeps working only because entries appear in push order. So the stack's size is the count of elements scanned, and almost all of those entries are dead once they are popped.

The stack cannot be shrunk on pop, because earlier states may still reach the popped entries. Instead I sweep from time to time, only in Run's extending branch, right after a new state is pushed, so the current top belongs to a state. I mark every entry reachable from any state's top through the parent links, and stop at an entry already marked so that shared ancestors are walked only once. The marker is -2, which kNone cannot be confused with. Kept entries slide down in order, so a parent, which always comes before its child, is already remapped when the child reaches it. Each state's nodes count becomes the number of kept entries before its old position, several states may share a count, and any left at the end get the final size. The cut-back rule still holds. After the sweep the local top must be read again from states_.back(). The next sweep happens at 2*kept + spacing_ entries, which keeps the cost amortized linear and stops small stacks from churning. Clear resets the threshold to spacing_. The member defaults to 0, so I still need to confirm that construction goes through Clear. Otherwise the first sweeps would simply come early.

Tests should scan a long text of many siblings and nested runs, compare paths with the whole-text functions, edit after a sweep and rescan, and check that nodes_ stays small.